When a recording is split into parts, the line announcing each part prints its start and end times with every digit a double holds, so fractional frame rates produce long, noisy numbers. These times are only for people to read and should be short, while the split itself stays exact.

In recordInParts, each worker's announcement on stderr gives the frame range and then the seconds, formatted through exactSeconds. That helper prints with "%.17g", so a boundary at a third of a second comes out as something like 0.33333333333333331. That precision exists so a time passed back as an argument names the same frame again. The workers' arguments probably depend on it and must keep it. The announcement line only needs to be readable.

So I format the seconds in that fprintf directly with "%.6g" and pass the raw doubles from frameSeconds instead of going through exactSeconds. I leave exactSeconds unchanged and give it a comment saying what it is for, so nobody "tidies" the argument path to the short form later. Six significant digits read cleanly for times within a run, and whole seconds print without a trailing ".0". The frame numbers in the line stay as they are, so the exact part boundaries can still be seen there. A test should check that the announcement shows short times, and that the arguments the workers receive are still the full-precision values.